Several places take a path apart by hand to find where the file name starts, its folder, or its extension. Each place carries its own copy of the slash-searching logic, and the copies differ slightly. The Save As name check should use one shared definition of where a name begins in a path, so every caller splits paths the same way.

Right now SaveAsNameCheck has a private NameStart helper in its anonymous namespace. It returns the index just past the last '/', or 0 when there is no slash. CheckOnAccept uses it to split the entered path into folder and name. NameForFileType uses it so that a dot inside a folder of a typed path is not taken as the start of an extension. The same kind of logic is repeated elsewhere: CDocument::SetPathName, the FolderOf helpers in the safe file writer and the document, and the extension test in the template's MatchDocType. Those copies are already drifting apart. The two FolderOf helpers give different results for a bare name: one returns ".", the other returns an empty string.

I'm moving all of these callers to a shared PathNames header. Here I drop the local NameStart and call PathNames::NameStart instead. Both call sites then compare and split exactly as before, provided the shared version keeps the same result: position after the last slash, 0 with no slash. A test should check a bare name, a trailing slash, a dotted folder with an extensionless name, and a dot in the file name itself.